The toolkit carries pieces that nothing uses. PageControl has an onChange event that no code listens to, and TabSheet has a pageIndex() query that nothing calls. The wide/narrow text helpers sit under toolkit, although non-UI platform code needs the same conversions. Strip the dead API and keep one shared text-conversion helper that both layers can include.

PageControl fires onChange in two places. userChange() calls it after it sets TCM_SETCURSEL and shows the active page, and reflectNotify() calls it on TCN_SELCHANGE. Each call goes through dispatch(). The event is probably unused, and I still need to grep for subscribers before I delete it. onChanging stays: it is the veto point, and the allow check keeps working. Tab switching still calls showActive() in both paths, so pages keep appearing. TabSheet::pageIndex() scans pageControl_.pages_ with std::find. I drop it from both the source and the header, and that may leave the <algorithm> include unused. Control::focused() and ComboBox::droppedDown() are dead in the same way.

For the text helpers, I move WideText to platform/win32 instead of having platform code include a toolkit header. CodePage then reuses the wide and narrow helpers in place of its own copies. Every toolkit file and the test support switch their include. The tests must still build and still drive tab switching and the change veto.